Several D-Bus source files do not follow the project's clang-format style, and the line breaks in the synchronous call helper are among them. A formatting check or a reformat-on-save produces noisy diffs. Bring these files in line with the formatter's output, without changing any behaviour.

In `call`, the `g_dbus_connection_call_sync` invocation is wrapped with each continuation line aligned under the opening parenthesis. The formatter would break right after the open parenthesis instead and pack the arguments onto indented continuation lines. The arguments stay the same: the bus connection, destination, path, interface, name, the owned parameters, `G_VARIANT_TYPE(reply_type.c_str())`, `flags_for(options)`, `timeout_for(options)`, a null cancellable and `&raw_error`. They also stay in the same order, and the result still flows into `checked`. Since the change is whitespace only, I'm not hand-tuning the layout. I take whatever the formatter emits, even where it looks odd, such as the space it inserts in `std::string interface {};` in `SignalMatch`. Probably the `interface` identifier trips it up. Arguing with that one by hand would only come back on the next run.

The same run reflows the other D-Bus files: the notification arguments, the settings-portal subscription, the shortcuts subscriptions and the single-instance `serve` handlers. No logic changes anywhere. There is nothing new to test. The existing D-Bus tests should still build and pass unchanged, and running the formatter a second time should leave all these files untouched.